Replay scripts for the level tests can only be read from levels/replays in the source tree. A designer who wants to try new scripts has to write them into the repository first. Let the TORVANE_REPLAYS environment variable name a folder of pack_NN_L.txt scripts that the tests read instead.

ReplayScriptPath currently formats "/levels/replays/pack_%02d_%d.txt" into a 40-byte buffer and prefixes TORVANE_SOURCE_DIR. The directory is fixed at build time, so there is no way to point the tests elsewhere. I want to keep the file naming and only make the folder selectable. So the buffer should hold just the bare name "pack_%02d_%d.txt", which also leaves more headroom in the buffer. Then I check std::getenv for the variable name, which I declare as a constant next to the header's prototypes so it is documented in one place. That needs <cstdlib>.

An empty value should count as unset. Otherwise "" plus "/" would send reads to the filesystem root, so I only use the folder when the string is non-null and non-empty. I join with a single "/", and a trailing slash on the folder just gives a doubled slash, which is harmless. The header comment on ReplayScriptPath still says <source>/levels/replays and probably needs a note about the override. A test should check the default path when the variable is unset or empty, and the folder-based path when it is set.